The screenshot tool drives the main window by reaching straight into its public control fields: the tab widget, the mode combo box, the line edits and the server grid. That ties the tool to how the form stores its controls. It also assumes every control already exists, but the connect and settings pages are only built when the player first opens them. The tool should find and use controls the way a player would: open the tab, locate the control by its name and choose entries as a player does. The screenshots it produces should stay the same.

Right now every shooting routine works through fields on `TForm1`. `shoot` loops over `main.PageControl1` and compares the current page to `main.TabSheet2` so it knows when to wait for the server status lock. `shootBoxes` and `shootSetups` change the mode with `main.ComboBox5->setCurrentIndex` followed by a manual `Q_EMIT ... activated`. They write into `main.Edit5` and `main.Edit2`. `shootBrowser` takes `main.ValueListEditor1` as its grid. All of this needs the form to expose its widgets as public members, and it quietly assumes those widgets exist.

That assumption no longer holds cleanly. The test suite's own note says the connect and settings pages are made when the player first opens them. `Edit5` lives on the settings page, and `shootBoxes` writes to it without ever showing that page. The grid lives on the connect page. The other test files are already moving to shared helpers that look up a control by object name, open a tab, and pick a combo entry. This tool should follow the same route so it stops depending on the form's fields.

I'll bring in the shared window-controls support and rewrite each access. The tab loop gets the `QTabWidget` named "PageControl1" and checks against the child named "TabSheet2". Each mode change becomes a single pick on the "ComboBox5" combo, which probably covers both setting the index and emitting `activated`. In `shootSetups` I look the combo up once and reuse it for both picks. The text fields are found as `QLineEdit` by name. I could add accessors to `TForm1` instead, but that only swaps one coupling for another. Name lookup is what the rest of the tests use, and it forces the tool to open pages the way a player would.

Ordering matters in two places. In `shootBoxes`, I open "TabSheet3" before filling "Edit5", so the field exists when it is looked up. The close box should then still name the key it could not save. In `shootBrowser`, I show the window and open "TabSheet2" before asking for `browserHost()` and setting its timings. Previously the tab was switched after the host was fetched. Probably the host, or what it hooks into, depends on the connect page having been built, so it is safer to build the page first. The grid lookup then happens after the page exists. The details-text wait and the context-menu code stay as they are.

One edge in `shoot` is that the `tabs` name list has three entries, indexed by page position. It still assumes the tab widget holds exactly create, connect and settings in that order. That holds as long as the page order doesn't change. I also need the `QComboBox` and `QTabWidget` includes for the typed lookups. The sibling test files (setups, launch, language) get the same treatment, with small named accessors for the create-tab controls in setups and launch.

To check the result, I'd run the tool in both languages and confirm it produces the same set of images as before. That means each main-window tab, the line-count and value-left-out boxes, the browser menu shots and the saved setups. The tool must not trip over a missing widget on a page that hasn't been opened. In particular, the value-left-out shot should still show the box naming the key, now that "Edit5" is reached only after its tab is open.